Kestro has no icon of its own. The window, the dock and the task switcher fall back to a generic icon, and on Wayland the compositor cannot tie the running window to the program's desktop entry, so the dock shows neither the right name nor the right icon. Kestro needs a proper application icon, drawn the same way as the rest of its artwork so it can be regenerated. It should come in the usual icon-theme sizes plus a scalable version for installation. The program should also use it from the moment it starts.

The drawing program writes Kestro's image strips and the ONLINE/OFFLINE tray icons into an output folder given on the command line. Each save is folded into one ok flag, and the exit code is 1 if any write fails. Nothing it draws is meant to stand for the program itself. The tray icons change with connection state, so they are the wrong choice for a fixed desktop identity. The program's main function sets only an application name and whether closing the last window quits, so the desktop has no icon to show and no desktop file to match the window to.

I want the icon drawn in code like everything else, so it stays reproducible. I will draw it once, in a single painting routine on a 32-by-32 grid, and reuse that routine for every output. The design is a folder tucked into an envelope, with an exchange badge of two white arrows on a blue disc in the corner. That suits a program that moves files around. I will scale the painter rather than write separate drawings per size, because several small hand-tuned images would drift apart.

For raster output I render into a transparent ARGB32 image and scale by size/32. The strips sit on magenta because that colour counts as transparent, but a desktop icon needs real alpha, so this image cannot reuse that convention. The sizes follow the hicolor theme folders desktops look in: 16, 22, 24, 32, 48, 64, 128 and 256. For the scalable version I run the same routine through QSvgGenerator with a 32×32 size and viewBox. That needs the Qt SVG module linked into this tool, which I still need to check in the build. QPainter::begin can fail on a bad path, so I return false in that case, and otherwise return whatever end() reports.

The files go into an icons subfolder of the output directory. That folder has to exist before saving, so I create it with QDir::mkpath and feed the result into ok as well. A missing folder then fails the run instead of silently skipping the icons. The header comment gets a note that icons/ is produced here too.

Other files change alongside this. The main program loads the PNGs from the resources as :/icons/<size>.png into a QIcon and sets it as the window icon. Its comment says this holds until the main window shows whether Kestro is online. It also calls setDesktopFileName with KESTRO_APP_ID and runs Q_INIT_RESOURCE(resources). So the resource file must list icons/16.png through icons/256.png, and the size list in main has to match the one here. The build and install rules probably need to copy each PNG into share/icons/hicolor/<size>x<size>/apps and the SVG into the scalable folder, named after the app id so the desktop entry's Icon= line resolves. I still need to check that KESTRO_APP_ID is defined, and that a desktop file with the matching name exists.

For tests, running the tool into a temporary folder should give exit code 0, and icons/ should hold all eight PNGs at exactly their nominal pixel sizes, with transparent corners. The SVG should parse and carry a 0 0 32 32 viewBox. Another check should load each resource path into the QIcon and confirm the icon offers every size.